The platform layer owns the code that picks a driver from the environment, so the generic layer depends on every concrete adapter, including the simulator. Choosing an adapter is an application decision and should live with the application, not in platform.

Today the entry point's `run` builds its `WindowedTool` from `platform::makeDriverFromEnvironment()`, included from the platform select header. The screenshot tool does the same through `qv::platform::makeDriverFromEnvironment()`. Keeping the selector in platform means platform has to know about each adapter by name. I am moving the selector into the app layer with the same function name. Because `run` probably already sits inside the app namespace, the call loses its `platform::` qualifier, and the screenshot tool qualifies it as `qv::app::`. Leaving a forwarding alias in platform would keep the dependency I want gone, so I drop it.

The config-form test asked the selector for `makeDriver("sim")` only to get the simulated adapter. A link test should not go through application selection, so it now builds the driver through the sim layer's own factory, `sim::makeSimDriver("")`. I still need to check what the empty argument selects. The test must keep showing "  USB1  :  Available " in the status bar. The screenshot tool should still respect QUVEXA_ADAPTER set to "sim". Any other callers of the old header still need to be found and updated.